The main window's "Sistema" menu can only be opened with the mouse. Keyboard-only operators, for example on terminals that are driven by keyboard, have no way to reach it. The menu should open with Alt+S and with F10, as a Windows user would expect. It should do so only while the menu bar actually shows it.

Today createMenu adds the top-level menu N1 with the bare caption "Sistema". It has no access key and no shortcut, so nothing on the keyboard reaches it. Putting an ampersand in the caption, making it "&Sistema", gives Alt+S for free through Qt's menu bar mnemonics. F10 needs its own QShortcut on the main form. When that shortcut fires, it makes N1's menuAction the active action of MenuPrincipale. I guard that call with MenuPrincipale->isVisible() and N1->menuAction()->isVisible(). CheckMenuSistema can hide the system menu in one mode, and F10 must not pop up a hidden menu.

The caption now carries the ampersand, so tests that compare N1->title() have to change. The System/Sistema mode test should expect "&System" or "&Sistema". That means CheckMenuSistema probably needs to set the English title with its own access key, and I should check that. Tests that only care about the words can strip the '&' before comparing. A test should pin the exact caption with its access key.